Today the stored app state is a single row of JSON text in SQLite, and it is served exactly as read. If a byte of that text changes on disk, or someone edits it by hand and leaves the row's time alone, the desktop and the LAN phones get the altered text back as if it were the real document. A phone can then save on top of it. Reading a text that is not what this program wrote should fail the way a damaged file does. Files made by older builds, and rows written properly by other writers, must keep opening as they do now.

Right now the store writes row 1 through kUpsertStateRowSql, which holds only `state_json` and `updated_at`. Reads of the text go through kReadStateRowSql, and the type alone through kReadStateTypeSql. stored_revision hashes the text where SQLite holds it and answers that hash as the revision. That hash is made fresh from whatever bytes happen to be there. Nothing compares the text with what was written, so damaged bytes get a valid-looking revision and go out as the document. A phone's conditional write against that revision can then overwrite something nobody has read correctly.

The fix is to keep a record of what was written and check against it on read. I'll add a `state_hash` column, written by the same upsert as the text so the two can't drift apart. It holds the revision plus the `updated_at` it was written with, in the form "<revision> <updated_at>". Including the time answers the question of foreign writers. Another program that replaces the text normally also sets `updated_at`, so the time stored in the hash no longer matches the row's time, and I read that row unchecked as before. A text changed while the time stays the same is what a damaged file or a careless edit looks like. In that case the hash's revision must match the recomputed one, and if it doesn't, the read fails with sqlite3_errstr(SQLITE_CORRUPT), "database disk image is malformed". Using SQLite's own wording keeps this on the existing damaged-file paths.

There is another option: a separate table, or a trigger that maintains the hash. A trigger would fire for other writers too and would hide the very edits I want to catch. A separate table means a second write that has to stay consistent with the first. One column written in the same statement is simpler.

Older tables don't have the column. The checked upsert tries to prepare kUpsertCheckedStateRowSql first. If that fails, it runs kAddStateHashColumnSql, ignoring any error because another connection may have added the column first, and then prepares again. Reads must work before that first save. prepare_state_row_read tries kReadCheckedStateRowSql and falls back to kReadStateRowSql; if both fail, it reports the second failure with its code left on `db`. checked_row_revision then has to handle both column shapes. A null `updated_at`, a null hash, or a hash without a space are all read unchecked. The rule on how strict to be: flag only a mismatch I can be sure about, because a false 500 on an older file would be worse than the current behaviour.

Other code has to change with it. The Statement finalizer moves into this header as StateDbStatement so the store and the file checker can share prepare_state_row_read. read_state_row and read_state_document carry the check. read_state_text_into changes to return StoredTextView with the revision, so the kept reader doesn't hash the text a second time. The file checker's check_database should run the same check. kUpsertStateRowSql stays for the benchmarks' bare upsert, and I'll note that this store no longer uses it.

Tests need to pin down several things. A text changed by SQL without touching `updated_at` must give 500 with an empty body on every read route. A phone's put naming the old revision must write nothing. Another program's update that sets `updated_at`, including an insert that omits `state_hash`, must still be served. The existing "another program" steps need to set `updated_at` to count as honest writers under the new rule, and their insert needs an explicit column list now that the table can have a fourth column.